The containers layer currently depends on the concrete base control classes. Its header pulls in BaseControls.h, and its code asks for TKXBaseHTMLControl and TKXBaseComponent directly, so the two modules are tangled. Containers should compile and work without knowing those control classes. The focus and refresh helpers, which walk container and frame hierarchies, should sit with the container code and behave exactly as before.

Right now the base-controls unit defines SetActiveControl and SetDoRefreshControl. SetActiveControl climbs from a container through frame parents until it finds an IKXHTML40Container, and throws RSCannotReceiveFocus otherwise. SetDoRefreshControl recurses into IKXBaseContainer children or frame components. Both functions only use container, frame and HTML 4.0 component types, yet they are declared in BaseControls.h. Containers.h includes that header, probably to reach them; its IKXHTML40Container comment points readers there. The container code also casts to TKXBaseHTMLControl for StoredTabOrder, OwnerFrame and OwnerForm, and to TKXBaseComponent for ParentChanging. Those casts tie the layers together.

I will move both helpers, unchanged, to the end of the containers source and declare them in Containers.h. I will drop the BaseControls.h include and repoint the comment. I considered keeping them in place and only forward-declaring, but the concrete casts would still force the dependency. So I will give the controls small interfaces instead: IKXTabListControl for the tab-order queries and IKXFormComponent for ParentChanging. TKXBaseHTMLControl and TKXBaseComponent will implement them with override. Once SetActiveControl moves, the KXMessages.h include in the base-controls unit can probably go. Any file that got these helpers or control types through Containers.h still needs a look. Tests should pin the exception when no HTML 4.0 container is reached, the frame-parent walk, and the recursive refresh through frames.